The lesson screen's source file has grown too large because it defines its own bottom navigation bar: the step dots plus the previous and next buttons. That bar should live apart as a reusable widget. The screen should keep exactly the same look and behaviour.

The lesson screen's implementation file currently defines StepDots and LessonBottomNav in an anonymous namespace. StepDots draws four rounded cells, the current one 56 wide and the others 32. LessonBottomNav is a QFrame with a drop shadow, previous and next buttons, and the dots in the middle. Because that class is private to the .cpp, the header can only store the bar as a plain QWidget pointer in m_nav. Every call that needs the bar's own methods then has to cast, or goes through the .cpp-local type. The same pattern seems to be going on elsewhere, for example the hub title bar getting its own type.

I'll move both classes into their own widget header and source. The header will then include that header and type m_nav as LessonBottomNav*. The .cpp drops QPainter and QGraphicsDropShadowEffect, which only the bar used. Moving the code means StepDots can no longer read LessonScreen::kStepCount and the step glyphs from the screen's file. Both probably need to be passed into the bar or shared somehow. I still need to check the build files and m_navAnimation's use of m_nav. A test should confirm that the objectNames previousStep, nextStep and stepDots still resolve, and that clicking them still moves or jumps steps.